The simulated desktop used by the viewer tests can only do two things: send its background as a single image on the first frame, and then move a small square around. That is not enough to test how the viewer repaints. We need a first frame that arrives as several separate image tiles in one update message, so that one update covers many rectangles. We need a mode where every later frame repaints the whole desktop, in a new colour each time, to exercise full-size updates. And tests need a way to stop the frame stream on demand.

At present `start()` fills a full-size background with one colour and passes it to `sendImage` at (0, 0), bracketed by frame begin and end. `tick()` returns early when there is no client or when `framesInFlight()` has reached `m_window`. Otherwise it moves a `kSquare`-sized square by 8 pixels per step. So every update the viewer gets is either one big image or one small moving area. That cannot drive the viewer's handling of multi-rect regions, where distant changes should repaint only themselves. It also gives no sustained stream of whole-surface frames to check how painting copes while the network side keeps writing.

For the tiled background I cut the image into a grid of `m_backgroundTiles` by `m_backgroundTiles`. The tile size uses ceiling division, so the grid covers the whole desktop. Tiles on the right and bottom edges are cropped to what remains, so no tile extends past the surface. Each tile becomes one rect plus one encoded tile, and all of them go out in one `sendImageUpdate`. JPEG is used for codec 3 and PNG otherwise. Codecs 2 and 7 keep the single-image path, because they probably cannot carry a list of encoded tiles. A tile count of 1 also keeps that path. I clear `background` before sending so the full-size image is not kept alive while the message goes out.

For full frames I reuse the same guard at the top of `tick()`, so the flow-control window still applies. When the mode is on, each tick builds a full-size image in a colour derived from `m_step`, sends it with `sendImage`, and returns before the square logic runs. It updates `m_framesSent`, the frame id and `frameSent` exactly as the normal path does. Stopping frames only needs the timer stopped. The two new settings and their member defaults (off, and 1 tile) belong in the header.

Tests built on this should pin down a few things. A tiled first frame should paint the same pixels as a single image. An update with two distant small rects should repaint those areas and not the screen between them. Full-frame streaming should keep the displayed surface correct frame after frame, and should stop cleanly after frames are stopped.